A test builds an audit finding for a risky preview as a long run of unlabelled positional values: strings, a number, booleans and an empty brace. It's unclear which value fills which field. The test should state only the fields it cares about, clearly named, so it reads plainly and survives changes to the finding's layout.

Right now, when risky is set, the test appends an audit finding to preview.audit.findings using eleven positional initialisers. The item is "pdf", the file is "notes.md", the line is 2 and the rule is "remote-code", followed by AuditLevel::high and then several strings, booleans and an empty value. Nothing says what "x", "r" or the two false flags stand for. The test depends only on the finding existing for notes.md at high level. The trailing values are noise, and their order ties the test to the exact field sequence of the struct.

I'll switch to designated initialisers and name only item, file, line, rule and level. The remaining fields then take their defaults instead of "x", "r" and the false flags. That only works if the struct is an aggregate and the names follow its declaration order, so I need to check its definition. I also need to confirm that the defaults for the dropped fields don't change what the preview shows. The test should still pin down that a risky preview surfaces a high-level remote-code finding on notes.md.